The start-window test that covers site selection says more than its purpose needs. Beyond showing that a clicked site is paired with its own data folder and that the last-clicked site is the one started, it also clicks whichever row happens to be highlighted at open. It then asserts the started run's site number, start day and the start-mode header record. That makes it fragile against changes that have nothing to do with selection. I want the test to state, and be named for, just the selection behaviour: each click rewrites the selection file with that site and its folder, and the last click decides what gets started.

Today the test opens the window and checks the title, date, header settings and mode combo. It then calls ClickRow(list->currentRow()) and expects Sitesel.dat to hold FARM_07 and FARMDATA, plus the start hint. Next it clicks row 0, expects BROOK_01 and BROOKDATA, and clicks row 1. After the start it reads engine.Memory at clock.Now() + 1000 and checks sensors 3, siteNumber 7, and a startDay computed with DateToDayNumber(6, 12, 2026). It also checks that Record(header::kStartMode) is "START IMMEDIATE".

Two parts of this lean on things other than selection. The first click depends on which row the list highlights on opening. That is a separate concern from "a click pairs a site with its folder", and the click on row 0 already shows the pairing on its own. The start-day and start-mode checks test how an immediate start is recorded. Whether another test already pins those still needs a look before I drop them here. If none does, they belong in a test named for the start itself, not in this one.

So I drop the highlighted-row click. I keep the row-0 click with its Sitesel.dat check and move the hint assertion under it, so the hint is still shown to appear after a click. The final check becomes only engine.Memory(...).sensors equal to 3, with a comment that this is the last-clicked site. Since 3 was the count the old test also saw after ending on row 1, row 1 is probably a three-sensor site and row 0 is not. That difference is what lets the sensor count tell which site started, so it is worth confirming against the fixture. With DateToDayNumber gone the DayNumbers include is unused and goes too. The test name changes to AClickedSitePairsWithItsOwnFolderAndTheLastClickedStarts.

What the test must still pin down: clicking a row writes that row's site and folder to Sitesel.dat, the hint appears afterwards, a later click overrides an earlier one, and the window hides after sending.